The source files are not formatted the same way. In some places a short `if` or `for` body goes on its own line; in others, including the draw code, it sits on the same line as its condition. Tiny function bodies also vary. I want the whole codebase reformatted to one consistent style. That keeps diffs focused on real changes, ends arguments over layout in review, and lets an automatic formatter run cleanly over every file. No behaviour may change. For this test file in particular, nothing it tests or asserts may be altered.

In this test file, short guarded returns are written over two lines. That includes the `max < 1` check in `loopback_adapter`, the `pred()` check in `run_until`, the id match in `set_frame_has`, and the null-frame check in `pixels_of`. Short loop bodies, such as the pixel push in `pixels_of` and the `app_main_loop_step()` loop in the fader-drag helper, also sit on their own lines. Elsewhere the project already joins statements like these onto one line when they fit. The opposite also happens: packed multi-statement lines in the draw code and the label test get split apart. So what is missing is a single set of formatter rules applied everywhere, not a hand edit of this one file.

I will run the formatter over every file with the chosen settings instead of touching up individual spots by hand. Manual fixes would drift again. A rule-driven pass also settles both directions at once. Single short bodies are pulled onto the condition line when the result fits the column limit. Lines holding several statements are broken up, and so is an if/else written inline. Since the same rules apply everywhere, the helpers repeated across test files, such as `run_until`, end up formatted the same way.

The one real risk is a change in meaning, so I will check that only whitespace and line breaks move. Every condition, bound and loop guard must stay exactly as it is. Examples are `i + 1 < w.size()`, the `LV_MAX`/`LV_MIN` clamps and `param_get(level) == before`. No new test is needed. Rebuilding and rerunning the existing suite should give the same results, and a second formatter run should leave the files unchanged.